The legend field in the legend window and the name field for a stored listing take pasted text as it comes. A paste can carry a line break, a tab, terminal escape codes, or letters that Windows-1252 cannot hold, such as Polish or Japanese letters or an emoji. What the field shows then differs from what OK stores. Both fields should keep one line in the letters the files hold. Breaks and tabs should become blanks and control characters should be dropped. A letter with a near match in Windows-1252 should take that match, and the field should say so. OK should return exactly what the field shows.

Today the legend window (TLegendForm) and the listing-name dialog (TReportNameForm) probably read their QLineEdit text at OK and convert it to Windows-1252 for storage. A line edit keeps whatever a paste puts in, so a newline, a tab, an ESC or DEL byte, or a letter outside the code page can reach that conversion. What gets stored then depends on how each caller converts. It can also disagree with what the user saw on screen. The comment window and the note memo have the same problem, and their tests now pin down the fix there. These two report fields still need the same coverage.

I don't want each form cleaning its own text at OK. That would leave the field showing one thing while another thing is stored. The shared text gate from platform/text_gate.h works on the field as the text comes in, which keeps every edit field consistent. So the test calls InstallTextGate() first and then pastes into the real widgets. It reads the visible text through LegendEdit->text() and NameEdit->text(). The legend result is compared with LegendResult(kept, false), and the name through Name() and an Accepted result.

The cases have to be exact. In the first, "Pelagic\nBoat\t\x1B[31m\x7F" must show as "Pelagic Boat [31m". The break and the tab each become a single blank. ESC and DEL go, and the printable "[31m" after the escape stays. In the second, Ł, ź, Ō, Ć and ő become L, z, O, C and ö. The ó is kept as it is and stored as byte F3, and ö is stored as F6. In the third, the duck emoji goes out whole, not as half a surrogate pair, and 日 goes too. The em dash is a Windows-1252 character, so it stays and is stored as byte 97. The blanks on either side of what went out remain, which is why the shown text has a double blank and a trailing blank.

The notice in the field should be non-empty only when a letter was replaced. The test checks TextGateNotice for the Polish case alone, detected by the UTF-8 bytes of Ł. It also renders the legend window there, so the notice can be looked at. I keep the expected bytes as split string literals so "\xF3" does not run into the following "dz" as a longer hex escape.

The test file needs QClipboard and QGuiApplication for setting the clipboard. It also needs the text gate header and stored_listing_forms.h for TReportNameForm. Each case builds fresh forms, and the legend field is cleared first because it opens showing "old legend". The name dialog probably opens empty, so its paste alone should give the shown text. Running both forms over the same three pastes shows that the gate behaves the same in both fields.